Listing the palette's items is slow on a large setting file. To get each frame's title and the names and kinds of its items, every frame is fully parsed, and every item's texts are copied out, even though the listing needs none of them. Loading the file also copies the whole DataSetting section before splitting it into frames. I want listing and loading to stay quick on large settings. The listing must show exactly what a full frame reading gives: the same title, the same named items in number order, and the same kinds.

Today ListPaletteItems calls SettingFrame::parse on each frame's text. That parse scans the frame once for its title, font, item font, line count, last setting and up to SettingFormat::MaxItems item spans. It then calls readItem on every item, which turns each value span into an owned QString. After that, namedItems() copies each named item again into a list of pairs. All the listing uses from this is the title, each item's index and name, and whether reg, data and link are non-empty, which is what kindOf checks. So the cost grows with the total size of the item texts, not with what is shown.

I want a reading that uses the same scanning rules but builds only what the listing needs. I could write a separate, lighter parser, but then the listing and the full reading could drift apart on odd input, such as repeated tags or values in an unusual order. So I will pull the two tag-matching lambdas out of readItem and SettingFrame::parse into scanItem and scanFrame. Each returns a std::array of TagSpan. readItem and parse become thin users of these. A new SettingFrameOutline::read uses them too, keeping views into the comment-free text. It converts only the title and each name to QString and reduces reg, data and link to booleans. The slot enums have to move to namespace scope to be shared. I am renaming them ItemSlot and FrameSlot so their counts don't collide.

The outline must skip an item in the same cases that namedItems() does. It skips an empty item span, and it skips an item whose Name content is empty. That should match what namedItems() treats as named, though its exact condition is worth confirming. The index stored is number - 1, so Item1 becomes index 0. For repeated tags, the first opening tag and the first closing tag after it win, as ExtractTag finds them, because both readings go through ScanTags. An empty Data element counts as no data in both readings.

Loading has a similar copy. LoadFile puts the DataSetting section into the document and then reads it back with GetFileItemAll before calling forEachFrame. I will add Cls_XML::TagContent, which returns what ExtractTag gives as a QStringView into the base text, and have ExtractTag call it. forEachFrame will take a QStringView. It will make an owned, comment-stripped copy only when the text contains a '!'; otherwise it scans the view directly. The per-frame texts handed to visit are still QStrings.

Smaller work follows from this. The header declares the new struct and the view-taking forEachFrame. kindOf takes an outline item and keeps the same precedence: pattern, then stored text, then link. The listing loop reads the outline and moves each PaletteItem into the list. NameAt and NumberedNameAt run on every tag, so they will compare with std::equal instead of building a sliced view. The kind name in listItems is copied with copy_n from constData().

For tests, frameParsed is the right place. For every existing row it should read the outline as well and compare it with the full parse: the title, the count of named items, and for each item its index, its name and the three flags against the parsed item's values. I will add a row with two Title elements, an item whose Name is repeated after an empty Data, and an item whose Data comes before its Name. That row pins down first-match behaviour and the empty-value case in both readings.